Writes on a connected call stall far too often. Any byte still in the output queue holds further writes off for a second. On TCP that includes bytes already sent and only waiting for the peer's acknowledgement, and a packet goes out as a header write followed by a payload write. So the payload of nearly every packet gets held back. Only a real backlog should hold writes off.

Today OutputPending asks the kernel for the queued byte count, using SIOCOUTQ for sockets and TIOCOUTQ for ttys. It reports pending as soon as that count is above zero. For a TCP socket, SIOCOUTQ includes sent-but-unacknowledged data, so the queue looks busy for a round trip after every write. Even on a serial line, the header write leaves bytes queued when the payload write comes right after it. Asking for a fully empty queue between the two writes of one packet can't work. I'll allow a small backlog, kOutputBacklogBytes = 1024, and hold off only above that. For TCP I'll also switch to SIOCOUTQNSD, which counts only unsent bytes. That way ACK latency no longer looks like congestion.

That needs to know whether the socket is TCP. In SetCommHandle I'll query SO_PROTOCOL through getsockopt. Non-TCP sockets such as socketpairs keep SIOCOUTQ, and ttys keep TIOCOUTQ. The CTS check and the failed-write hold-off stay as they are. The existing test writes 4 bytes and expects the next write to be held. It now has to write more than the threshold, here threshold plus 100. It should still expect the second write to be held, then refused at 999 ms and accepted at 1000 ms.